When session logging is on, every chunk of received text goes straight to the log file as its own system call. The receive path records a chunk per line, so a fast line with many short lines spends more time on writes than on the text itself. Log writes should be gathered over a stretch of work and written together. The file must come out byte for byte the same as today. That includes the backspace handling that steps the file position back one byte, and it must hold whether logging is closed inside or outside such a stretch. A write that fails should still stop logging.

Today LogWrite splits its input at each BS byte. It hands every run before a BS straight to FileWrite, calls WriteFailed with errno (or EIO) when the count falls short, and then seeks back one byte for the BS. Every call that carries bytes other than BS costs at least one write, so the per-line chunks a receive pass produces each turn into a system call. I want callers to be able to open a scope in which runs go into a fixed buffer, and the buffer goes out when the outermost scope ends. Nesting is handled with a depth counter, so an inner scope does not flush early. The write-and-fail logic moves into a small helper, so that the direct path and the flush report failures the same way.

Correctness depends on the order of writes and seeks. Before seeking back for a BS, the buffer must be flushed, or the seek would act on a position that does not yet include the pending bytes. CloseHandle must flush before FileClose, because a close inside an open batch would otherwise lose data. The later flush at scope end then finds the buffer empty, or finds the handle gone and does nothing. If a run does not fit, I flush first. A run as large as the buffer or larger skips it and is written directly after that flush, which keeps the order intact. A failed flush returns false so LogWrite stops, just as it did when a direct write failed.

Tests should run the existing BS cases through a batch, with the batch ending both before and after the close, and expect the same file. A second test should check that an oversized write goes out at once with the bytes gathered before it, while a small tail waits until the scope ends.